Messages fetched over POP3 keep their dot-stuffing when plain-text or quoted-printable parts are written out or filtered line by line. A body line that starts with "." comes out with an extra leading dot, and a stuffed boundary line is not recognised. The extra dots should be removed before the content is handled, while the real end-of-message line is still told apart from a body line that holds a single dot.

Today the line filter's Line method compares each raw received line directly against the boundary, against ".\r\n" for the POP3 terminator, and against kCrLf. A stuffed line such as "..\r\n" or a stuffed boundary therefore never matches what it really is. The writers pass PlainTextRun output straight to the sink or to DecodeQuotedPrintableData, and the uuencode writer skips one leading dot by hand. I want one shared unstuffing helper, in a new dot_stuffing header, to be used everywhere.

There is one ordering issue. If I unstuff first and then test for ".\r\n", a stuffed "..\r\n" becomes ".\r\n" and is wrongly taken as the terminator. So I check the raw line for the terminator first, then unstuff it for the boundary and blank-line checks. For text runs, UnstuffText has to come before quoted-printable decoding. In the uuencode writer, the skip count becomes the length difference after UnstuffLine. Tests should cover ".\r\n" versus "..\r\n", a stuffed boundary line, and a QP line whose content begins with a dot.